The import command's progress counter and final summary report wrong file counts. The "[n/total]" position is not a count of files actually processed, and "imported N of M files" is guessed from total minus errors. Both should show how many files were handed to the import, and how many actually went up or were already present.

The CLI builds its "[n/total]" label from getCurrentFileIndex(), bumped by one while it is below total. That index may not match files actually processed by the walk. The summary derives "imported" as total minus errors, clamped at zero. This ignores skipped files and anything the walk never reached, for example after a cancel. The honest fix is to count at the source. In importFile, right after vximport__perform, I bump a files-done counter. I bump a files-imported counter only when the outcome is After::Imported. Both are relaxed atomics, matching the byte counters, because the CLI polls them from another thread. Both reset in prepare() so each run starts at zero.

On the CLI side, the label shows done+1 while a current file is named and done when none is. The summary prints filesImported(). After worker.join(), non-tty output should emit one last progress line when it differs from the previous one, so the final count appears. A test should pin that a canceled run and a run with skips report the imported count from these counters, not total minus errors.